Training results give only the mean squared error, in the user's units, so it is hard to judge how good a fit is across datasets. Users want the error stated as the percent of the targets' variance left unexplained. They also want training to stop once that share falls to a chosen target.

Today the fit-measures header offers the squared error, the correlation R and InternalTarget. None of these puts the error on a scale that is independent of the data. An MSE of 0.01 can be excellent for one dataset and poor for another. The natural yardstick is the MSE of a network that always answers each output's mean target. So I am declaring TargetVariance, which pools every output's squared deviation about its own mean over patterns and outputs and returns NaN with no pattern. I am also declaring UnexplainedPercent as 100 · mse / variance, which is 100(1 − R²) for a single output and NaN when the targets do not vary. Taking each output about its own mean, not about a grand mean, keeps outputs with different offsets from inflating the denominator.

The callers also have to change. TTrainingSettings gains a target percent and TStopState a new code. Run records and window summaries gain an unexplained share for each part, and the training part is probably measured per epoch through SetMeasureTraining. Tests should pin down the pooled variance on a small two-output case, 0 and 100 at the ends, and NaN for zero variance and for empty rows. They should also check that Resilient and L-BFGS stop with kTargetReached on the network whose error met the target.